The title sequence's controls screen always shows a fixed picture of the default keys, so once players remap keys or joystick buttons in the options, it shows the wrong controls. The controls screen should reflect the keys and buttons currently configured.

Today the title screen's second phase runs playPicturePhase over the single controlsImage and just blits it full screen each frame. That picture has the default bindings baked in. With an options panel that lets players rebind the stage actions, the picture goes stale. I want the controls phase to draw the picture and then write each row's current key label, plus the joystick button for the rows that have one, taken from the live settings. The stick steers, so only the weapon and pause rows get a button.

I'll add a public drawControls so scripts and tests can render it directly. I'll also give playPicturePhase a defaulted controls flag rather than writing a separate loop, so the timing, hold frames and confirm handling stay shared with the programmer phase. That needs a GlyphFont member, created in the constructor and deleted in the destructor. Run should also skip the later phases once a quit is requested. A test should check that a rebound key shows up on the controls screen.